Writing a radio works differently depending on where it is started. The command-line tool, the transfer dialog and the fleet dialog each run their own write-then-verify sequence, with their own wording for failures, partial writes and verify results. There is also no way to have the radio read before it is written. Writing should behave the same from every entry point, including an optional read before the write. On the command line, each stage should show its own progress, and exit codes and messages should keep matching what scripts already expect.

Today `runTransfer` handles both directions on the command line. After a successful write with `request.verify` set, it calls the local `verifyWrite`. That function reads the radio back, turns an interrupted `NoAnswer` into `Cancelled`, and prints each differing field and byte before failing with `kExitVerify`. `reportFailure` adds the `kPartialWrite` address when a write stopped after some blocks. `exitCode` maps results to exit codes in this file only. The dialogs carry parallel logic. The transfer dialog chains `m_link.transfer` and `m_link.verify` on a worker thread, and the fleet dialog infers codes from which prompt was answered "no". Adding a read-before-write stage to three copies would make them drift further apart.

So I am moving the whole write sequence into one shared runner: optional read first, the write, an optional verify, and the failure wording including the partial-write note. Each front end passes callbacks for progress, log lines, field descriptions and front-end hints. On the command line, writes get their own `runWrite`. `runTransfer` keeps reads and their one-line failure. The exit-code mapping moves next to the runner as `radiolink::exitCodeOf`, so the runner can return `result.code` and `reportFailure` can still use the same mapping. I considered wrapping the existing `verifyWrite` and adding a read step around it. That would leave the dialogs with their own copies, which is the real problem.

Some details stay on the command-line side. `cliHint` supplies the hints that only make sense with command-line options: retries used or none allowed, a missing password, a missing revive code, the keep-state hint. The runner does not know about options. A `StagePrinter` starts a fresh `ProgressPrinter` whenever the stage changes, so "reading", "writing" and "verifying" each get their own line, and the last one is finished after the runner returns. `ensureDataDir` is split out of `keepBackup` because the runner makes the written backup itself and needs the data folder set first.

Output order matters for scripts. When there is a verify, the runner leaves the completion line to the caller, so `kWriteCompleted` comes first. Then the prompts' messages, the runner's logged notes, the backup, and the record's `logMessage`. Differences are printed before the failure line, since a non-empty difference list is itself the failure. `kVerified` is printed only when everything is done and a verify ran.

Edge cases need attention. The old code treated `NoAnswer` during an interrupted verify as a cancel; I need to check that the runner or `CliPrompts` still produces `Cancelled` with its code there. A failure during the read-first stage must not claim anything was written. The partial-write address must still appear when blocks were accepted. `printDifferences` must print the "no field differs" line when only unnamed bytes differ, and it compares against `state.image`, which should still hold what was sent. Callers that used to send writes through `runTransfer` probably need to be pointed at `runWrite`, and `TransferRequest` needs the read-first field. I still have to check both.

Tests should pin down several things: the exit code for each transfer result; the stage verbs appearing in order when read-first and verify are both on; completion, then the difference lines, then a verify-failure exit when the read-back differs; `kVerified` only on a clean verify; the partial-write text when a write stops midway; each hint appearing only under its condition; and the backup and log message recorded on both success and failure.